The test file for the periodic timer and tick counter doesn't follow the spacing convention the project is moving to. Trailing comments use two spaces before "//", including the namespace-closing comments. Bring it into line so the formatting is uniform across the platform code and future diffs stay free of whitespace noise.

The test file for PeriodicTimer and TickCount puts two spaces before each trailing "//" comment. That covers the one after timer.Stop(), the one on the wrapping elapsed computation, and the two closing-namespace comments. Elsewhere in the platform code, trailing comments are being brought to a single space, and short inline bodies such as the PeriodicTimer destructor are being expanded onto separate lines. The cause is simply a style rule being applied project-wide, probably driven by a formatter configuration that still needs a look.

The change here is whitespace only. The comment text, the assertions and the timing bounds must stay exactly as they are, so test behaviour does not move at all. I'm deliberately not rewording comments or restructuring tests in the same pass, so the reformat stays easy to review. No new test is needed. The existing tests should just still build and pass unchanged.